The article-operations tests still go through the process-wide application context to register accounts and to build the operations object. Each fixture already owns a temporary home. The tests should use that home's own context, so each test works against its own accounts and data and does not depend on global state.

Right now AddAccount in this fixture registers accounts through CAppContext::Process().Accounts(). CArticleOperations is built from the observer alone, both in the fixture member and in the test that checks a publish in progress is cancelled when the operations object is destroyed. That only works if the process context happens to point at the test's temporary home. The companion changes move CArticleOperations, CWebsiteStyle, CEditorLauncher and the API factory to take a context explicitly. So this file has to pass m_home.Context() as the first constructor argument and register accounts through that same context.

The ordering matters. m_operations is initialized from m_home.Context(), so m_home must be declared earlier in the fixture than m_operations. That still needs a look, since the declaration is not in the part I'm editing. The cancellation test builds its own CArticleOperations and must use the same context, or it would not see the accounts 甲 and 乙 the test relies on. The test behaviour stays the same. Each test should still find its accounts and drafts in its own home, and the publish and cancellation expectations should hold unchanged.